Any local user can delay a hosts-file update today. Quorvane takes its lock on /etc, and any unprivileged user can open /etc and hold flock on it, so a run waits out the full lock timeout. The program should instead lock in a place only root controls. It should refuse, as error 198, a lock location that another user could reach, and the same for a hosts path that passes through another user's directory. A save should keep the file's extended attributes. When /etc is read-only and only the hosts file is writable, the save should still work, and it should fail cleanly as error 208 when it cannot.

Right now a run serialises with other runs by taking flock on the hosts file's directory. The test helper mirrors this with DirectoryLock("/etc"). flock needs only an open descriptor, and any user can open /etc read-only. A nobody process can run flock on /etc and sleep, and every run then sits in the lock wait, which is 60 seconds, before failing. The same goes for /etc/hosts itself, which is world-readable. No lock on a path that others can open is good enough.

So the lock moves to a file that only root can open. I plan /run/quorvane/hosts.lock in a 0700 root-owned directory, which the service unit can have systemd create as its RuntimeDirectory. Putting the lock on some other shared file would not help, because /run, /run/lock and /tmp are all openable too. The lock code has to check what it finds there, not just trust the name. It should fail as 198 (kCannotOpenHosts) in each of these cases: the directory belongs to another user, the directory is mode 755, the directory is a symlink, the lock file belongs to someone else, the lock file is mode 644, or the lock file is a symlink to /etc/hosts. In every one of those cases the hosts file must stay at kBase. The test helper becomes RunLock, which creates that directory and file the same way and holds the lock the way another run would.

The hosts path has a related problem. If /etc/hosts is a symlink into a directory owned by another user, that user can repoint the last hop at a root file such as a shadow copy. Resolution must therefore refuse any hop through a directory that a non-root user controls, and report 198 with no leftover temporary files in either directory. That holds whether the target is a plain file or has been swapped for a symlink.

Saving by rename drops extended attributes unless they are copied over, so the new file should get user.* and trusted.* copied onto it. If that copy fails because the file system has no room for a second set, the save falls back to writing in place, and the inode stays the same. Writing in place is also the only choice in the service layout where /etc is read-only but /etc/hosts is bind-mounted writable. An in-place write is not atomic, so it needs a journal in the state directory under /var/lib. If the journal cannot be created there, the run must fail with 208 (kCannotWriteHosts) before it touches the file. On top of that, LockHostsForChange has to call RecoverInterruptedSave under the lock, before RemoveStrayTemporaryFiles, so that a later run finishes or undoes an interrupted in-place save.

Other pieces change with this. The spawn support gets RunLock in place of DirectoryLock. The service tests must start with only what systemd makes: the RuntimeDirectory and StateDirectory with mode 700, /run and /var/lib read-only under ProtectSystem=strict, and those directories and the ReadWritePaths made writable. The crash trials gain an in-place mode, and their SaveWatch has to notice an IN_MODIFY on the hosts file as well as a temporary file appearing in /etc.

The new safety tests pin down these cases. With nobody holding flock on /etc, /etc/hosts, /run, /run/lock and /tmp, a run still succeeds in under 10 seconds. The six unsafe lock layouts each fail as 198. A hosts path through a user's directory fails as 198 and leaves the shadow file alone. Attributes survive both kinds of save, with the inode changing only when the save goes by rename; the no-room case runs on a tmpfs with nr_inodes=4 mounted over /etc. The read-only /etc and /var/lib layout gives 208 and leaves the file unchanged.